Several compiled request handlers do not evaluate things in the order the equivalent Python would. A call like `split_path(self.path)` fetches `self.path` before it looks up `split_path`. `raise HTTPNotFound(explanation=...)` builds the explanation text before it resolves `HTTPNotFound`. The difference shows when a module-level name is missing or patched, or when an attribute read has side effects. The wrong error surfaces, or a property runs that Python would never reach. The handlers should resolve callees and exception classes first, then evaluate arguments, so that errors and side effects match the Python code exactly.

Today the URL-parser root's `__init__` and `_set_special_attributes_from_request` go through `call_global`, and so do the data-discovery, data-format and query handlers. It takes a name plus arguments that are already computed, and it only looks the global up at call time. The arguments are `getattr(self, names.path)`, `getattr(self, names.db_id)`, `getattr(self, names.ini_settings)`, `request.params` and so on, and they have all been evaluated by then. The "not found" paths behave the same way. They format `kDatabaseNotFound` with `db_id` and only then hand the text to `raise_explained`, which presumably resolves `HTTPNotFound` itself. Python does the opposite. In a call it evaluates the callee expression first, then the arguments left to right. In `raise X(...)` the name `X` is resolved before the argument.

The fix is to split lookup from call. I fetch the callable with `module_global` first and gate the argument reads on it succeeding, in the same nullable-`Ref` chain style the file already uses. Then I invoke it with plain `call` or `call_kw`. For the raises I use `raise_explained_by`, which takes a lambda that builds the explanation. My understanding is that it resolves the exception class before running the lambda, which restores Python's order without duplicating lookup logic at each site. I could instead reorder by hand with a separate class lookup at every raise site. That scatters the same pattern across files, and the lambda form keeps each site short.

Placement matters in a few spots. In `__init__`, `get_model` is looked up before `db_id` is read. `segments_substitution` is looked up after `db_model` exists, because in Python the model assignment is a separate statement, but before `request.params` and `request.charset`. In the special-attributes loop, `get_url_param` is fetched on every iteration before `self.ini_settings`, since each iteration is its own Python call. `str` is still fetched after the preset, because it is a trailing argument. Resolving it early would be wrong.

The same reordering applies to the sibling handlers that call `requested_data_format`, `gui_response_exception`, `get_model`, `segments_substitution` and the URL-substitution helpers. Their not-found and method-not-allowed raises also move to the lambda form. Whether any `call_global` callers remain once this is done, and whether it can go, still needs a look.

Tests should pin down the order. One case deletes or replaces a module global such as `split_path`, `get_model` or `get_url_param`, and makes the relevant `self` attribute a property that records access. The compiled path must then fail with the same exception as the Python source, and the property must not have run. A second case makes `HTTPNotFound` unavailable while `db_id` is a recording property. The error must come from the class lookup, and `db_id` must be untouched. A third case checks that the `str` lookup in the special-attributes loop still happens after the preset is computed.